A field block's Parse over a level with many names can be refused memory partway through, and nothing pins down what happens then. A refused allocation can probably leave a table whose fields cannot all be found by name, or fail a parse that did not need the memory. I want every refusal during Parse, in ASCII and binary levels alike, to leave a table where each field is found under its own name. Only refusals of memory the parse truly needs should count as failures. A refusal that only costs search speed should still parse the whole level, uncounted.

Parse of a level keeps more than the field table. It gathers pending names, which it sorts and merges when they arrive out of order, as the existing many-names test exercises. It may also build a name list and slots so that FindField does not scan the table. These allocations have different weights. The pending names are part of the result, so losing them is a real failure, and it should be counted and visible through KMemoryGetFailureCount. The name list and slots are only an index. If one of them is refused, FindField can still get correct answers by searching the table itself.

So I want to treat a refusal of the index as a quiet fallback. Parse should return true with every field present, and nothing should be counted. A refusal of the pending names should be counted, and whatever table is left must still be consistent: GetFieldName(i) has to lead FindField back to GetField(i) at index i. I don't want to fail the whole parse whenever the index can't be built. That would turn a missed speed-up into lost data and count failures that never mattered. The code needs a look at where each of these allocations happens, so that the fallback path and the counted path each leave the table coherent.

The level I test with has 40 names written in descending order, N40x down to N1x. Each name appears twice, so sorting and merging both happen and each merged field should end with an instance count of 2. Looking up "n1X" checks that a fallback search still matches names the way the indexed search does, apparently without regard to case. The same records are built in ASCII text and as binary records with a null terminator, because the two readers may allocate in different places.

The test refuses the first request, then the second, and so on, using AllocationMeter, until a Parse runs with nothing refused. After every attempt it checks that each field is found at its own index. When a refusal was not counted, Parse must have returned true with all 40 fields and with n1X merged into 2 instances. The clean run must parse all 40. Across the loop, both kinds of refusal, counted and uncounted, must occur at least once. That way the test proves both paths are actually reached and not just allowed.